Source formatting is inconsistent across the plugin: some short functions and log calls are split over several lines while others sit on one line. I want the code reflowed to a single, wider line-length style so diffs stay clean and reviews don't get cluttered with wrapping noise.

Right now XMLInputManager's constructor spreads a single logging call over three lines. Meanwhile, the error log in the std::exception handler of createClip runs past the width the rest of the tree is moving to. Other files have the same problem: short getters and setters wrapped needlessly, log calls broken at odd points. The cause is probably formatter settings applied unevenly. My plan is to reformat everything to one column limit and allow short functions on a single line, instead of hand-fixing individual spots.

This is purely whitespace. The message strings, arguments, log levels and the catch order in createClip all stay the same, and so does the clip setup before them. The formatter may also drop a trailing blank line at the end of some files. Since behaviour doesn't change, there is nothing new to test. A clean build and the existing tests passing are enough, along with a check that the formatter is idempotent when run again.